Some source files are out of line with the project's formatting rules. Continuation arguments sit one column too far right, and some wrapped expressions break in places the formatter would not choose. The code should be re-laid-out to match the formatter, with no change in behaviour, so that formatting checks pass and later changes stay clean.

In the test file, the continuation argument of the HyperLink constructor call in LinkWindow is indented one space past the opening parenthesis instead of lining up under it. The "hover colour" row's stream chain is also split differently from how the formatter would pack it within the line limit. The other file has the same kinds of drift. One tr() string continuation is misaligned by a column. The case 31 assignment breaks inside the call, where the formatter prefers to break after the equals sign.

I'll run the formatter rather than hand-edit, so the result is stable under re-formatting. That means alignment under the open parenthesis, and the row's streamed values repacked onto the same number of lines. Nothing semantic may change. The string literals, the order of the streamed test data and the constructor arguments all stay the same. The data-driven tests should pass unchanged, and a formatting check over these files should report no differences.